Every HTTP download engine allocates a zero-filled transfer buffer of kBlockSize bytes in its constructor. The dynamic WAD engine also allocates a zero block of that size. A client keeps several engines alive, and most of them never transfer anything, so this memory is held for nothing and the zero fill costs time at construction. The transfer buffer should only be allocated when an engine actually reads or writes data, and the zero block only when an element actually needs zeros written. Download behaviour, block sizes and error handling must stay as they are.

Today the HttpEngine constructor builds m_buffer as a std::vector<char> of kBlockSize, and the vector zero-fills it. Each engine then reads into m_buffer.data() and bounds each read by m_buffer.size(). In this file that covers DownloadWadHeader, which writes to the .hdr.gz file, and DownloadWadBlock, which uses WriteAt at m_writePosition. The same pattern appears in DownloadEngine::Transfer and SegDownloadEngine::Transfer. DynWadDownloadEngine goes further and builds m_zeroBlock of kBlockSize in its constructor. Every engine therefore pays for its buffers up front, even the many that sit idle.

I'll make the buffer a private std::unique_ptr<char[]> and put a protected Buffer() accessor in front of it. Buffer() allocates kBlockSize on first call and returns the pointer. I'm skipping value-initialisation on purpose, because every caller reads into the buffer before it reads from it. The CRC in the segment engine only covers the `want` bytes it just read, so that holds there too. Once the buffer stops being a vector, m_buffer.size() is gone, so each read limit becomes kBlockSize. That is the same number the vector was built with, so the chunk sizes stay the same. The accessor could fail on allocation at the point of transfer rather than at construction. I accept that, since that is exactly the point at which the memory is needed. I'm choosing a lazy raw array over keeping the vector and resizing it on first use. The vector would still zero-fill and would keep size() around as a misleading bound.

In DynWadDownloadEngine, WriteEmptyWadElement fills m_zeroBlock only when `remaining > 0` and the block is still empty. Zero-sized elements then never trigger the allocation. The loop still bounds each write by m_zeroBlock.size(), which equals kBlockSize once the block is filled.

Every reference to m_buffer in the derived engines has to move to Buffer(), since the member becomes private. Other engines I haven't touched still need a check. A test should confirm that constructing an engine does not allocate the block, that header, block and segment downloads produce byte-identical files with the same CRCs as before, and that an empty WAD element writes nothing.